The module simulator's load cell always weighs exactly right. That leaves the calibration flow untested against realistic faults. It should be able to simulate a board that reads wrong until it is calibrated, with zero and span errors, nonlinearity, noise, drift, creep and corner errors. Each should be settable from the command line.

Today the simulator's options carry the load, rate, protocol, flood, baud and verbosity, and the scale is built from only the load and the start time. Nothing lets a run describe a board that weighs wrong. I want an error description, a TScaleErrors, to travel inside TSimOptions. Its default is to have no errors, so the board weighs right once set and every existing caller keeps behaving as before. The constructor passes options.Errors on to FScale. The command-line parser gains the matching options and probably moves its number-bound helper into a shared header. Bad commands can also carry their own error text, which gets printed in place of the generic "cannot do" line.

While I touch the simulator header, I also rename the bool members from the b prefix to F: FSilent, FStream, FFlood, FQuit and FBackedUp. This makes them match the other members. Quit() and every use in the source file have to follow the rename. Tests should pin down two things. Default options still give exact readings. And a zero or span error shows up until the matching calibration removes it.